Before robots.txt is published, the user should be able to see exactly what will be written: the local file's name and, when an old robots.txt on the server is moved aside, the backup name it will get. Today those names are drawn at random only while publishing runs, so a review screen could show guesses that publishing then ignores. Publishing should use the very names that were shown to the user. Callers that publish directly, with no review step, should keep working unchanged.

Right now `PublishRobotsTxt` draws its own numbers. Once it has connected when uploading, it takes `tempNumber` from `random.Below(9999)` and `runNumber` from `random.Below(999)`. The backup name for an old robots.txt is drawn later still, inside `ClearOldRobotsTxt`, through `BackupName(random, server.listedNames)`, and only when an old file is listed and gets renamed instead of deleted. Nothing outside publishing can learn these names in advance. A review step that wants to show "this is what will be written" therefore has nothing reliable to show, because any names it drew itself would be drawn again by publishing and come out different.

My plan is to move the drawing into a function of its own, `DrawPublishNames`. It returns a small `PublishDraws` value holding the temp number, the run number and an optional backup name. It keeps the old order: temp number first, then run number. It draws a backup name only when publishing would probably need one, which means `options.upload`, not `options.overwriteExisting`, and `server.oldRobotsTxt == OldRobotsTxt::AsListed`. In every other case the name stays empty. I then add a `PublishRobotsTxt` overload that takes the draws. The existing signature becomes a thin wrapper that draws and calls it, so direct callers behave as before. I prefer this to making the session predict the numbers by seeding or replaying `RandomNumbers`, which would be fragile and would tie the review to the exact sequence of calls.

`ClearOldRobotsTxt` gets the drawn backup name as a parameter. It uses that name when it is non-empty and otherwise still draws one itself. That fallback matters. Draws made earlier under different options, or while the server state was different, may carry no backup name, and publishing must still move the old file aside instead of overwriting it. That is also why `random` stays in both signatures. A retry after an earlier failure is covered by the existing check: once `server.oldRobotsTxt` has become `MovedAside`, `ClearOldRobotsTxt` is not called again.

The review also needs the local path. So I add `LocalRobotsTxtPath`, which gives `TempFilePath(tempNumber)`, or `DatedFilePath(userName, runNumber, "robots.txt")` when a dated file is kept. It returns an empty string when `DatedFilePath` throws `PembrookError`, and publishing itself then reports the reason. The header should say honestly that the temporary name may be drawn again if another user's file holds it, and that the backup name is drawn again while the listing holds it. Beyond that, the session needs to store the draws in its review result and pass them back when publishing. The header declares both the new struct and the new overload.

Tests should pin down several things. The wrapper still draws the temp number before the run number. The overload with draws uses the given numbers and the given backup name in the rename. An empty backup name still leads to a freshly drawn one and a rename. `DrawPublishNames` leaves the backup name empty when the option is to overwrite, when there is no upload, and when the old file is not `AsListed`. `LocalRobotsTxtPath` picks the dated path or the temp path according to `keepDatedFile`, and gives an empty string when a dated name cannot be made.